The profiling window can measure a locomotive's speed curve, but it cannot match that curve to the decoder. Today matching exists only as a command-line idea, and until now it has been refused there as "not yet included". Users want to run a matching from the window itself, using the same station, device, address and step settings the form already holds. The proposed values should wait for the user's agreement before they are written. A stop signal or closing the window must end a matching, and a run and a matching must never drive the layout at the same time.

Right now `startRun` does everything in one go. It checks that no run is active, and that the library exists. It builds `RunSettings` from the form, parses the step list, validates the settings, parses the station address, and looks up the locomotive through `locoOfRun`. Only then does it open the station and create the store and session. Any failure but an active run puts a German message in the status line and returns false. All that validation is tied to starting a profiling run, so nothing else in the window can reuse it.

A matching panel needs exactly the same inputs: where the station is, which device COM value to use, the run settings, and the locomotive id. I don't want to copy the parsing and the messages into the panel, because they would drift apart. So I'm splitting the form reading out of `startRun` into `readForm`. It returns `std::optional<FormRun>` and reports the reason in the status line when it fails. `FormRun` bundles `MatchRunParts` (station, device COM, run settings), which the matching layer already defines, together with the loco id. `startRun` then calls `readForm` and uses `form->parts.station`, `form->parts.run` and `form->locoId` where it used the local variables before. Its behaviour for a plain run stays the same.

The panel gets the library plus two callbacks: one that reads the form and one that sets the status. That keeps the panel from depending on the window's widgets and from knowing how the form is laid out. I considered passing the window itself to the panel, but that would hand it the whole private surface. Two lambdas are narrower. The panel goes into the splitter as a third widget. The existing stretch factor on index 1 still gives the run panel the extra space.

Mutual exclusion matters because both features drive the same locomotive on the layout. `startRun` now refuses while `m_matchPanel->running()` is true. It keeps a null check, because the panel pointer starts as nullptr. The panel probably has to refuse in the opposite direction too, so that no matching starts while a profiling run is active. I still need to check how it learns of that, since the callbacks shown don't expose `running()`.

Stopping also needs care. `stopRun` is the path that signals and the Stop button take. It now asks the panel to stop matching as well, even when no session exists. `closeEvent` only calls `stopRun` while a profiling run is active, so it also calls `stopMatching` directly. That way closing the window during a matching still halts the locomotive. `stopMatching` must be harmless when nothing is running. `closeEvent` calls it unconditionally without a null check, which works because the constructor always creates the panel.

The tests should pin down a full matching on the simulated layout. The proposed values stay unwritten until the user clicks `matchWrite`. The runner ends with exit code 0 and the locomotive is stopped. In the `matchValues` table, the column for values on the decoder equals the decoder's CVs, and at least two rounds are listed. A second test checks that the table method in `matchMethod` is disabled while `matchCv29` is empty, and becomes enabled once a value is given. The existing run tests keep covering that `startRun` still refuses an unreachable device.